Several source files each carry their own copies of the little-endian read and write helpers, and each also has its own loop that keeps calling the file reader until a buffer is full. The file reader only promises "up to n bytes", so every caller has to remember that loop, and the copies have already drifted: the 16-bit reader returns different types in different places. I want one shared set of byte-order helpers, and a file read that fills the whole request unless the file ends or fails, so callers can trust a single call.

Right now the document code and two bitmap readers each define their own Le32, PutLe16, PutLe32 and sometimes Le16, and the size-field code its own PutLe32 and GetLe32. The bodies are nearly the same, but Le16 returns uint16_t in one bitmap reader and uint32_t in the other. The size-field code works on int32_t values. The document code and one bitmap reader also each keep a private ReadFully that calls InputFile::Read until n bytes arrive or a call returns 0. That loop is needed only because Read is documented as "up to n bytes". The real cause is that contract, so the fix belongs in Read and not in every caller.

I'll put the helpers in one platform byte-order header and pull them in with using-declarations, so call sites stay as they are. The size-field code keeps its signed GetLe32 and PutLe32 as thin wrappers that convert through uint32_t, because its file format stores sizes as signed values. I have to check that the shared Le16's return type suits both bitmap readers' comparisons and arithmetic. I'll change the comment on InputFile::Read to say it returns fewer bytes only at end of file or on an error. Then the short-read checks, like `< sizeof fileHeader`, keep their meaning with a single call. Read's implementation probably has to loop over partial reads itself, and possibly retry interrupted ones. That needs a look before I drop the callers' loops.

Edge cases: a zero-length read should return 0 at once. An error partway through should report the bytes already read, not 0. LoadPlix passes the returned size to the decoder, so a short file still gives a truncated size and not garbage. A test should feed Read a source that delivers data in small pieces and check that one call returns the full count. It should also check that a read past the end returns the remaining length. Finally, it should round-trip each byte-order helper, including values with the high bit set.